Redrawing satin-stitch designs is slower than it needs to be in the per-point offset computation. That code runs for every stitch, and its rounding step probably mispredicts because the signs there flip often. I want it faster, with output pixel-identical to the plain drawer. I also want a benchmark figure that means something on a loaded machine.

Placement::Offset runs once per stitch. When the placement is adjusted, it scales the running sums, rotates them, and then moves p and q half a unit away from zero before ConvertPoint. Today that rounding picks between two whole expressions, p - 0.5 or p + 0.5, and the compiler may well turn that into a branch. The sign of p and q depends on which side of the start point the pen is, and in satin stitches that alternates almost at random, so a branch there probably mispredicts a lot. If I select only the addend, -0.5 or 0.5, and then add it, the result is the same (adding -0.5 equals subtracting 0.5) and the compiler is likely to emit a select instead of a branch. I'll mark Offset always_inline so the call and the select sit inside the hot loop. Zero still goes to +0.5, as before.

The redraw benchmark should report the fastest run as well as the mean. The mean mostly reflects machine load. Its existing pixel-for-pixel comparison against the plain drawer covers the rounding being unchanged, including the turned and mirrored walks.